From the card search results window (and the for-sale list), there is no way to make contact sheets of the cards found. Users want to produce contact sheets straight from a list's results or selected lines, filtered the same way the search is, without rebuilding the selection elsewhere.

The search window (TfrmTrovaCartoline) already has close, print and edit-selection buttons taken from the shared panel, and btnCercaClick and btnModificaSelezioneClick each build the list of ten filter texts inline, pairing kFiltri[i].campo with filtri[i]->text(). A third action needs the same filters, so I'd rather pull that loop into a const helper, filtriInUso, returning QList<FiltroRicerca>, than copy it a third time. That means the header now includes FiltriRicerca.h directly, since the declaration names FiltroRicerca.

The new btnFogliContatto is taken from the panel like the others, connected in the constructor, and its handler hands the window, panel, trimmed file name and a predicate built from the current filters to the shared contact-sheet routine, mirroring how the edit-selection button works. The for-sale window gets the same button with its own predicate. Tests should check that the sheets contain exactly the listed or selected cards, in list order.